After the final EOT is acknowledged, the YModem sender answers the receiver's 'C' with the empty end-of-batch header, then waits only briefly for its ACK. Receivers like rb can drop that header under load and only ask again after about 10 seconds. By then the sender has already ended, so the batch is never closed cleanly. The sender should keep waiting long enough to answer that retry.

Today sendEndOfBatch, if still busy after sending the header, arms m_deadline with kEndOfBatchWaitMs, which is 3000 ms. It is reached in two ways. One is onSenderByte, when a 'C' arrives after the EOT's ACK. The other is onDeadline, when no 'C' came at all. In the first case the receiver has asked for the header, so it will answer or ask again. rb may drop input just after its 'C' and retries only after its own timeout of about 10 s. Three seconds cuts that retry off. I'll pass the wait into sendEndOfBatch. The 'C' path gets a new kEndOfBatchAnswerWaitMs of 15000. The deadline path keeps kEndOfBatchWaitMs, because a receiver that never asked may have restarted. I don't want to simply raise the shared constant, since that would also slow the "never asked" path.

The header declaration and the onDeadline call change with this. As the new comment says, a repeated 'C' or NAK during the wait should resend the header without re-arming the deadline. The handling that does this is probably elsewhere in onSenderByte and still needs a look. Tests should pin down three things. A 'C' followed by silence still ends in completeSend after the longer wait. A retried 'C' at about 10 s gets the header again. The no-'C' path still uses the short wait.